When the all-warehouses stock summary opens, it asks twice whether the kept stock covers the end date: once to decide whether the wares need listing, and once to choose how the balances are read. The two answers can disagree, which would pair an empty ware list with the history read, or the reverse. The check is also probably not free. Each open should decide this once and use that one answer for both steps.

Today `listedIds` calls `StockBalCovers(db, where.EndDate())` itself. It returns no ids, meaning every ware, when the kept stock answers. Otherwise it lists the wares through `ListWares` and collects their ids. `TWareStockSetH::Open` only needs the ids, so it asks once. `TWareStockSetAll::Open` needs the ids and then branches on `StockBalCovers` again, either reading every warehouse's kept stock through `ReadAllStockBal` or taking the other path. Because the two calls are separate, the ids and the branch can rest on different answers if the kept stock changes in between. Each call probably also costs a look at the database.

I could cache the answer inside the where object, but that hides state in something the caller fills in. Instead I let `listedIds` take the decision as a `bool kept` parameter. `TWareStockSetAll` computes `kept` once and uses it for both the ids and the branch. `TWareStockSetH` passes the result of `StockBalCovers` straight in, so it behaves as it does now. The ware-list index and the query-plan check for the wares of a stock list belong to the same effort to make opening these lists cheaper. A test should pin down that the all-warehouses summary gives the same figures whether the kept stock covers the end date or not. It should also check that when the kept stock covers the date, no wares are listed, so the calculation reads every ware.